Every secondary window, including the rate tables for currencies and other measures, creates all of its controls and event handlers in its constructor, even if the user never opens it. I want each window's controls built only the first time it is loaded. Its caption, size and flags should stay available from the start, and windows that are never opened should cost nothing.

At the moment the RateTableWindow constructor calls build(). build() sets the caption, minButton, showInTaskbar, the client size and height, and then adds the question text box and the rate rows. After that the constructor registers the Load handler and the other handlers, which place the window beside program_.unitConversionWindow(). So every rate table pays the full control cost at start-up. I am moving the whole program to building controls on first load through buildWhenFirstLoaded, the same as TableWindow, AboutBox, CalendarWindow and the others.

I keep the form properties (caption, buttons, client size and height) in the constructor. Anything that asks for size or caption before the window is opened should still see the right values, and only the controls wait. The handler wiring moves into a new wire() method that runs inside the same deferred callback, after build(). That way handlers are attached only once the controls they touch exist, and they can never be registered twice. The Load handler being registered during loading needs a look: it must still fire on that same first load, or the placement next to the unit conversion window is lost. Other code that touches these controls before load, like the refresh guards in RegistersWindow, probably needs a similar check here. A test should pin down that a rate window has no controls before it is shown, keeps its caption and size, and after loading ends up positioned next to the unit conversion window.